Inserting a new key into a table's rooms walks the index's probe sequence twice. The pass first looks the key up, which probes until it reaches an empty slot, and then the insertion probes the same sequence again from the key's hash to find that same empty slot. On crowded indexes with long probe runs this doubles the cost of every insert of a fresh key. An insertion that directly follows a failed lookup of the same key, with the index unchanged, should take the empty slot the lookup already found. Behaviour and index contents must stay exactly as they are now.

Today `findSlot` probes linearly from the key's hash masked by `slotMask`. It returns the slot whose room holds the key, or `kNone` as soon as it meets a slot whose room is `kNone`. `keyFor` packs the key into `memoKey`, stores the result in the slot it hands back, and marks the memo valid while the raw key fits in `memoRaw`. Later, when the key turns out to be absent and the pass writes it, `fillRoom` calls `placeInIndex`, which probably walks from the hash to the first empty slot all over again. Nothing from the first walk is kept except that the key was missing, so the second walk repeats it step by step.

That empty slot is where the new entry belongs. `findSlot` stops at the first slot with no room in the key's probe sequence. Deletion shifts later slots back and leaves no tombstones, so a later insertion by first-empty placement lands in that same slot, as long as the index has not changed in between. The memo is already defined to live only that long: any entry put in or taken out, and any new index, clears `memoValid`. So I give `findSlot` an out parameter for the empty slot that ended the search, which is `kNone` when there is no index at all. I keep it in `TableRooms` as `memoEnd` next to `memoSlot`, and `keyFor` fills it when it runs the lookup. I considered having `findSlot` return the end slot in place of `kNone`, but that would change the meaning of its result for every caller. A separate field is narrower.

In `fillRoom` I write the entry straight into `slots[memoEnd]` only when four things hold: the memo is valid, the key passed in is the memo's own object (`&k == &r->memoKey`), the memo says the key is absent (`memoSlot == kNone`), and `memoEnd` is a real slot. Otherwise it falls back to `placeInIndex` exactly as before. Comparing addresses rather than bytes is cheap, and it is strict enough, because any other `PackedKey` takes the old path.

For edge cases: if the rooms had no index at lookup time, `memoEnd` is `kNone`. The index that `reserveIndex` then builds is new and clears the memo, so both guards send it to `placeInIndex`. If `reserveIndex` grows the index between the lookup and the fill, the same clearing applies, though I still need to confirm that every growth path clears `memoValid`. Keys longer than `kTableMaxEntryBytes` never make the memo valid and keep the old path. I also need to check that `makePiece`, which runs before the slot is written, never touches the index or the memo. If it did, `memoEnd` could be stale. `fillRoom` still clears `memoValid` afterwards, so the used end slot is never reused.

The header comment describing the memo invariant and the comment on the `TableRooms` fields need to say that an absent key also carries the end of its probe sequence. `fillRoom`'s own comment should say where the slot comes from. Any other caller of `findSlot` has to pass an end pointer. Whether there are others beyond `keyFor` still needs a look.

A test should insert keys whose hashes collide into a small index, so that probe runs are long, and check that every key is still found afterwards. It should insert a fresh key right after its failed lookup and check the resulting layout against the first-empty rule. It should cover an insertion whose reservation grows the index, an insertion after a deletion has shifted slots back, and keys too long for the memo.